Several end-to-end tests that check how discovered cases behave under ctest each build their own ctest directory by hand. Each copy makes a temp directory, runs the discovery script, writes a CTestTestfile.cmake, runs ctest and deletes the directory. The copies are nearly identical. When the discovery assertion fails, the directory is left behind in the temp area. I want these tests to share one helper that sets up a discovered-cases ctest directory and always cleans it up. The tests should keep checking exactly what they check now.

Right now the shapes ctest test and the two sections and groups ctest tests each build a directory under temp_directory_path, named with a test-specific stem and the pid. Each runs cmake with EXECUTABLE, PREFIX, OUTPUT and the discover script. Each writes a CTestTestfile.cmake that includes the generated cases file, then runs ctest with --test-dir and a filter. Cleanup is a plain remove_all placed after the ctest run. If ASSERT_EQ on the listing status fails, the test returns early and the directory stays behind. The groups test runs ctest several times inside a lambda, so its cleanup sits further away still.

I'll put this in the shared test support code as a small non-copyable RAII class. Its constructor creates the directory, runs discovery and writes the ctest file. It keeps the discovery result so each test can still assert on status and print err. A ctest method adds --test-dir in front of the caller's arguments. The destructor calls remove_all with an error_code, because it must not throw. I could have written a free function that returns the directory path, but then every caller would still have to clean up, and the early-return leak would stay.

The directory stem becomes one shared name plus the pid. That is fine as long as each test holds only one instance at a time, which all three do. Each constructor clears any leftover directory before creating a fresh one. The constructor writes the ctest file even when discovery fails, which is harmless because the test asserts right after and the destructor removes everything. The now-unused includes of unistd.h, filesystem and fstream come out of the test files. The existing assertions stay as they are: one test per row or leaf, a run-time skip reported as skipped, and labels selecting by tag and suite.